Case-insensitive string comparison, and blank trimming, are each written out separately in several source files, and the copies differ in how they fold case. These text helpers should live in one shared place that every caller uses, so matching behaves the same everywhere.

In the language-identifier code, a private `equalsIgnoringCase` lowercases only its first argument with `std::tolower` and compares it against a second argument that must already be lowercase. It serves `chineseTerritoryId` and probably the other subtag matching. The start-argument parser has its own `equalIgnoringCase`, which folds only 'A' to 'Z' on both sides. The desktop-entry code has its own `isBlank`, `trimLeft` and `trim`. I am moving all of these into `platform/Text.h` and deleting the local copies. Here I add a `using platform::equalsIgnoringCase;` declaration so the call sites below stay as they are, and I drop the `<cctype>` include.

I still need to check how the shared helper folds case. If it works like the ASCII-only version, it folds both sides and does not depend on the locale. The territory literals here are already lowercase, so matching should not change. A test should pin down that "CN" and "cn" map to the same territory id, that mixed case matches, and that a length mismatch or an unknown subtag gives the neutral id.